Drawsmith can build wheels, import draw files, and print statistics and filter rates from the command line. It cannot yet keep track of what a player actually bought or won, and it cannot pull the latest results by itself.

Users want three command-line operations. `--play FILE --lotto NAME --from … --to …` records a ticket file as bought for every draw in that period. `--ledger --lotto NAME` prints what each play won and the totals spent and won. `--update --lotto NAME` fetches the published history, optionally cross-checked against a second copy, and adds the new draws.

These should work without a window, so scripts and scheduled jobs can keep a game current and its spending accounted for.

Right now main checks for help or version, for the wheel commands, for `--stats` through `wants_stats_command`, and for `--import`, before it falls back to the window path. Any other option lands in `window_arguments_error` and fails as unknown. Each headless command follows the same wrapper shape. It starts a QCoreApplication, sets the application name, calls find_folders, reads ds::ui::state(), runs create_samples, calls a core function that returns out, err and exit_code, and prints those. I'll follow that shape so the logic stays in the core, where it can be tested.

`--play` and `--ledger` share one core entry, run_ledger_command, so the wrapper only needs the arguments, the lotto folder and the date format. Both flags should route to it through a single `wants_ledger_command` check. Scoring each play against its draw needs a per-play form of what the back-test does. That means a score_play that counts a repeated number only once, pays a record's prizes at their shown single-precision value, and reports tier -1 when nothing is won.

`--update` is the tricky one, because fetching is network I/O and belongs on the UI side (ds::ui::fetch_page), while checking and importing belong in the core. I'll parse the arguments first, before any QCoreApplication exists. A bad argument then exits with 2 and the usage text, as the help promises for wrong arguments. After that I resolve the sources, either from `--url` or `--check-url` or from the remembered address in Games/NAME/sources.txt. A missing address is exit 1, not 2, because the arguments were well formed.

The second copy is only worth fetching when the first one could be a history at all. I'll use fetched_page_refusal as the test, so a failed first fetch doesn't trigger a second pointless request. update_draws then gets a null check page when no check URL exists, which keeps "no cross-check" distinct from "cross-check fetched nothing". Rather than duplicate the import, I'll split import_draws_file into a text-based import_draws_text with an adjust hook. That hook can mark rows where the two copies disagree as conflicts, or stop the import, before anything is written.

Order in main matters. Update goes before ledger, and both go before `--import`. Help text and the exit-code paragraph have to list `--play`, `--ledger` and `--update` with exit 2 on wrong arguments. The header comment at the top of the file should also show the three new usages.

Tests should check several things. Argument parsing returns 2 with usage before any folder work, and a missing source gives 1. When the history is refused, no check fetch happens. Disagreeing rows between the two copies are not stored. score_play ignores duplicate numbers and pays the shown value of float prizes. The ledger totals spent and won only over plays whose draw exists. import_draws_file should behave exactly as before, unreadable-file message included.